The interop header and the files around it do not follow the project's formatting. Declarations are wrapped at a column limit narrower than the one the rest of the code uses. Trailing comments carry two spaces or are padded into aligned columns. Namespace closers are written with two spaces before the comment. Reformatting these files to the project's width and comment style would end the noisy reflow churn in future reviews, and it must not change any signature or behaviour.

The interop header declares tessel_interop_profile_clock_class_map and the convert functions for clock class, priority1, priority2, clock accuracy and oslv. Each declaration is broken across two or three lines, with the parameters aligned under the open parenthesis. The breaks sit near a narrow column, so tessel_interop_convert_clock_accuracy puts int direction on a line of its own. The wider limit that the formatter now applies would pack these parameters onto fewer lines. The same pattern shows up in the implementation file, where half_bit's ternary and the boolean chains in resets_quality and resets_priority2 wrap early. It also appears in the announce code and in the address and clock struct headers, where the "}  // namespace" closers and the trailing comments use two spaces or column padding.

I will let the formatter reflow all of these files together rather than edit them by hand. That keeps the header declarations matching their definitions token for token and avoids mixing styles. Every parameter list must keep its exact types and order, including ql_option and the const reference to the interop config. Anything else would be an ABI or overload change, not formatting. Where a line still exceeds the limit after packing, as with the trailing interop parameter in tessel_interop_convert_oslv and tessel_interop_convert_clock_accuracy, it wraps and aligns under the parenthesis.

No test needs new assertions. The existing clock class mapping and Announce conversion tests should pass unchanged, and the static_asserts on ptp_address_type size must still hold. A formatter check in CI would pin the style down.